Today pass 1 writes every token of a program into a token file that is held whole, and pass 2 reads it back. For very large sources, the token storage grows with the source and may not fit in memory. Translation should still succeed on large programs within bounded token memory, and give the same output it gives today.

Right now the pass-2 request in this header carries a pointer to a TokenFile, the records of pass 1. The syntax analyser walks its bytes and sizes its slot reservations from a tenth of the file's byte count. Pass 1 is changing to hand over a TokenSequence and to drop tokens past a storage limit. So the request has to take a const TokenSequence pointer instead of the file. It also needs a TokenRefill pointer for the case where pass 1 kept nothing and the tokens must be produced again, probably by rescanning the source a few lines at a time. The include moves from token_file.h to token_reader.h, where the refill interface probably lives. The -1 comment on Analyse now means "no tokens" rather than "no token file".

An alternative would be to keep rendering the record text and stream it from disk. But re-running pass 1 over an accepted source yields the same tokens in the same order, and it needs no extra file. The edge case is a sequence built by hand whose record text would not round-trip unchanged; without a refill it has to be re-read through render and read so that pass 2 behaves as before. The reservation size moves to a token-count estimate, with TokenCount clamped at zero. Tests should pin down that output is identical with and without a tiny storage limit, and that a null Tokens pointer still returns -1.